Opening a photo, including the first photo of a batch, happens on the UI thread today. Big images and camera raw files freeze the window while they decode. Loading should run in the background and fill in the editor once it finishes, so the app stays responsive.

Right now `beginBatch` on a single-photo folder seems to load the first item before it returns. The batch test `OnePhotoIsLoadedAndNoFolderStartsNothing` relies on that: it checks `tool()`, `sourceName()` and `original()` straight away. Once the load moves onto the worker pool and posts its result back to the main thread, `original()` will still be empty at that point and the test will race. The same holds for `loadFile`, `loadData` and the job gallery's listing, so the tests for those need the same treatment.

I'd rather not scatter ad-hoc `qWait` calls or pool-draining code through each test. I want one shared test helper that waits until the model's load has finished and reports whether it did. I wrap it in `ASSERT_TRUE`, so a load that never finishes fails clearly instead of cascading into confusing `EXPECT` failures. In this test the wait goes right after `beginBatch` and before any checks. The test should still pin down the same things: the convert tool is chosen, the name is "beach", and the decoded original is present. The no-folder half of the test probably needs no wait, since nothing should start there, but I still need to confirm that.